The ending's ambience is written as the bare number 300001. The shipyard's ambience uses the same number, but nothing records that the two must match. If the shared ambience id changes in one place, the ending and the shipyard can quietly drift apart. The shared front-end sound should be defined once.

Right now SOUND_EXTRO_AMBIENCE is the literal 300001, and the shipyard header uses 300001 for SOUND_SY_AMBIENCE too. The credits and shipyard music profiles both repeat 104 in the same way. These are the same sound ("ambience2") and the same profile used by several front-end screens, but each header has its own copy of the number. I want a single definition in FrontendIds.h: SOUND_AMBIENCE_2 for the ambience and MUSIC_PROFILE_FRONT for the profile. The ending, credits and shipyard headers then alias those names instead of repeating numbers.

I keep the per-screen constants like SOUND_EXTRO_AMBIENCE rather than replacing their uses. That way callers stay untouched and each screen still reads as its own id. The extro header now has to include game/frontend/FrontendIds.h, and the credits header needs the same include. Values do not change, so behaviour should be identical. A static_assert that SOUND_EXTRO_AMBIENCE equals 300001 and equals SOUND_SY_AMBIENCE would pin that down.